The ramp test page still keeps its own copies of state and helpers that the other diagnostic test pages now get from their shared base: its own offline-data flag and its own direct handling of the progress bar. Saving and loading a ramp record also each spell out their own list of which control maps to which record field, and the two lists can drift apart. I want the ramp page to use the shared offline-data state and the shared progress reset. I also want a single description of the record's fields, so that save and load always agree.

Today `SaveRampResults` and `LoadRampResults` each build a local array of control-id and record-member pairs. Save lists nine numeric edits: start, stop, hold, duration, stroke length, actuator size and the three spring values. It writes each one as `NumberText::format("%5.2f", settingNumber(...))`. Load lists fourteen entries. These are the same nine plus the actuator-size and stroke-length unit controls and the three spring unit controls, and it pushes each member's text into its control. The nine shared pairs are written out twice. Adding a field to one list and forgetting the other would silently lose that field on save or on load.

I'll replace both with one table at namespace scope. Each entry carries the control, the member pointer and a flag saying whether the field is saved from its edit as a number. Load walks every entry. Save walks the same table and only writes the flagged ones. The unit entries are not flagged, so save still never overwrites unit strings, which matches what it does now. The interleaving changes nothing observable. Save writes the same nine members, because the unflagged entries are skipped. Load keeps exactly its current order and membership. I considered keeping a numeric list plus a separate units list, but that still leaves two places to edit per field. One table with a flag is the smallest thing that makes the mismatch impossible. Because the table now lives outside the class, the control ids need the `CRampTest::` qualifier. I need to confirm those enumerators are reachable from there.

`m_strSpringPressureUnit` appears twice on purpose. Both `SpringInitialUnit` and `SpringFinalUnit` show the one pressure unit, and load must keep filling both. Neither is flagged as a number, so save doesn't touch it.

The flag rename comes from the shared base. The step page already uses `m_OfflineData`, and the partial-stroke page is moving off its own `m_OffLineData` spelling. So the ramp page should drop its private `m_Offline` and use the same member. In this file that touches the guard in `SaveRampResults`, the assignment in `LoadRampResults` and the guard in `PrintRampReport`. The start path in the other ramp source must clear the same member. The header declaration of `m_Offline` has to go too, or it will shadow the base. Along the same lines, the `controlAs<QProgressBar>` lookup with its null check becomes `setProgress(0)`. I still need to check that the base helper tolerates a page without a progress bar, as the old null check did.

Nothing else in `SaveRampResults` should move. The online branch still reads the tag and descriptor and sets the pressure-sensor fields. `SaveRamp` and `putAxesBack` still run at the end. `LoadRampResults` still returns early when `LoadRamp` fails, clears `m_RunSettings`, and sets the bidirectional box, the view, the status text and the elapsed text as before.

A test should pin down the following. After save, the nine numeric members hold their `%5.2f` formatted values and the four unit members are unchanged. After load, all fourteen controls show their members' text, and both spring pressure unit controls show the same unit. Load leaves the page in offline mode, so a following save or print does not read from the device. Load also resets the progress bar to zero.